Clicking a column header in the virtual list re-sorts the rows, but the header never shows which column they are sorted by or in which direction. After filtering, the sort state is also invisible. Users need a sort arrow that matches the actual order of the rows.

Right now OnColumnClick calls m_model->SortBy(column, false) and then refreshes, and the header stays unmarked. The model doesn't report a direction either. A second click on the same column just reverses VisibleRows, and ApplyFilters re-sorts ascending by SortColumn. So the model is the only place that knows the real order. I'm having it track that state, with a None value for the table's own order before any sort. The view then maps it to wxListCtrl's ShowSortIndicator or RemoveSortIndicator. I'm not toggling a flag in the view because that would drift from the model after a reset or a filter.

A new ShowSortOrder on the list does the mapping. I call it after the column click and from psFilterListCtrl::OnFilterEnter, since filtering sorts ascending again. One edge case matters. Clicking column 0 on unsorted data only reverses the rows, so the model should probably check whether they already sit in ascending order and, if so, show descending after the flip. Tests should pin down three things: repeated clicks alternate the arrow, a Reset clears it, and a filter shows it ascending.